A cookie picked up from a redirect is now sent on every later request of the run, to whatever host the redirect chain reaches. It should only go back to the host and port of the response that set it, with the host name compared without regard to case. A cookie over 4 KiB should be refused as a bad response before it is kept. That way one server's answer cannot leak to another host, and the requests stay small.

Today TNMHTTP::Get keeps cookie_ as a bare optional string. It takes it from any response with a status of 300 to 398 that carries Set-Cookie, after refusing control bytes. It then hands that string to RequestText on every later exchange, whatever host SplitUrl yields for the next location. So a redirect from the bank to some other host carries the bank's cookie there. Nothing bounds the cookie's size either. To fix this I'll store the cookie together with the host and port of the response that set it. The header already needs a small struct holding value, host and port, with port as a uint16_t. On each hop I build a local optional and fill it only when the port matches and EqualsIgnoringAsciiCase matches the host, since host names are case-insensitive. I'll include ascii_text.h for that.

I check the size against kMaxCookieLength when the cookie is set, just like the control-byte check, so a cookie that is too large is refused before it is kept and never reaches a request. RequestText checks it again as a second guard. The tests should pin down three things. A redirect to a second server sends no cookie, while a return to the bank does. A cookie of exactly 4 KiB is sent. One byte more throws EBadResponse before any further request.